The PE signature and header-bounds test builds its file two different ways, depending on whether the case's PE offset is zero, at least 0x1000, or in between. That makes the cases hard to read. Every case should start from one identical image and differ only in the offset it declares.

Today the test in ParseImage.PeSignatureAndHeaderBounds branches on c.peOffset. If the offset is 0 or at least 0x1000, it builds a default TPeBuilder image and patches the e_lfanew field at 0x3C. Otherwise it sets b.peOffset so the builder places the headers there. The cases therefore test two different file layouts, and anyone reading a case has to work out which branch it takes. I'd rather always build the default image, with its headers at 0x80, and write c.peOffset into 0x3C. Then the only thing that varies between cases is the value the parser reads.

The catch is that in-between offsets no longer move real headers. They now point at whatever bytes the default image holds at that position. I need to go through the case table. Any case that expects a successful parse, or that corrupts the signature through f[c.peOffset + 1], probably has to use 0x80. Cases with other offsets should be ones the parser is meant to reject.

That write into f[c.peOffset + 1] happens before the cutTo resize, so the index must fall inside the full built image. The test should still pin down five outcomes for each case: rejection for a zero offset, for an out-of-range offset, for a bad signature and for truncated headers, and acceptance of the untouched image at 0x80.